Today the result tab handles bad calculations poorly. A measured value the formulas cannot read, such as a division by zero or text where a number belongs, is probably counted as zero without any notice. The user then prints or exports a quote that is quietly wrong. An arithmetic fault such as an overflow does not say which minute or calculation caused it. A percentage typed outside the box's range is not clearly refused. I want each of these named to the user, and no printing or export of wrong figures without the user's explicit consent.

The result tab recomputes the document when it is shown. As far as I can tell, a formula the calculator cannot read today either drops to zero with no notice or stops the computation with a bare message. The command-line side has the same weakness: a document with a missing target still exits with status 0, and an overflow only says "Dépassement de capacité" without saying where. The interactive tab should give the same level of information. There are two kinds of problem, and I want to keep them apart.

The first kind is an anomaly. A line cannot be evaluated, but the rest can. The results still show, with that line counted for 0. The user must be told once, through the memo dialog, with one line per anomaly naming the rubrique, the minute with its localisation in brackets, and the calculation, followed by the reason, for example "Rubrique : Pièces - Minute : Chambre [Chambre 1] - Calcul : Lessivage : Division par zéro". After the dialog, a red label stays under the totals with "1 anomalie(s) : ces calculs comptent pour 0". It hides again as soon as a computation finds no anomaly. The tab needs to expose the count, which I plan to call NombreAnomalies, so tests and callers can read it.

I want the three outgoing commands (preview, margin report, export) to stay enabled while anomalies exist. A partial quote is still useful, so I won't grey them out. Instead each one asks "… Continuer quand même ?" through the standard question dialog, and "Non" leaves everything untouched. The test covers all three commands with both answers. It records the question text, and it counts how many modal dialogs open afterwards: exactly one on "Oui", none on "Non". A timer rejects each modal dialog that opens. Report templates are installed into a temporary directory so the preview and margin paths can actually run.

The second kind is a fault: an overflow during a formula, or a total beyond what a Currency can hold. Here nothing from the half-made computation can be trusted. The error dialog, titled "Erreur - Quantelio 2", must start with the location, for example "Chambre [Chambre 1] : Lessivage : Dépassement de capacité". After it, the tree is empty, HT, TVA and TTC are blank, and the three commands are disabled. The label reads "Calcul interrompu : …". A validity flag, which I plan to call CalculValide, records this state. The calculAffiche signal must still fire once so the toolbar reaches the state of a computed tab. The totals case needs its own test: a huge PrixV multiplied by a large length overflows only when the amounts are summed, not inside a formula, so the check has to cover the totals step as well. In the formula fault test, fixing the value and recomputing must bring everything back.

Setting up the fixture takes a small helper. The washing line must become L × H, adding the H parameter when the minute lacks it, and H gets whatever value the test chooses: "5/0", "abc", "1e300" or "1". The expected totals follow from that: 85 with the washing counted for 0, and 92.5 with H = 1.

Finally, the percentage spin box. Values inside its range, including negatives like -20, must be accepted and stored as PourcentProjet. Values typed beyond either bound, such as 150 or -120, must not be clamped silently. The user gets a warning that starts with "« 150 % » est refusé", and the stored value and the displayed "0 %" stay as they were.